Two tests share the same long sequence for a press whose handling opens a message box. In it, the user lets go of the mouse while the box is open, then answers with Enter. One is the vertical list interaction test, the other the handler lifetime test. Each test sets this up by hand. The tests should state that scenario once, in one shared place, so the two copies cannot drift apart.

In the list interaction test, the press on the second item is set up inline. It computes the screen point and installs an idle handler. On the first idle call the handler sends the mouse-up, and after that it sends Enter down and up. The test then moves, presses, settles, clears the handler, and checks that the handler ran at least once. The handler lifetime test repeats the same steps almost word for word. I'll move this into an AppFixture helper that takes the screen point and returns the idle count. Both tests can then keep their own assertion and message, "the box never opened". The helper drives FBackend directly, so the fixture needs the Keys header for VK_RETURN.

A helper that hides the assertion would cost the per-test message, and returning the count keeps the check visible. The behaviour has to stay identical: the release comes on the first idle, Enter on every later one, and the handler is cleared after Settle. That way the existing expectations on capture, the pressed item and the events still pin the outcome.